Converting a network to PMML lets through a state whose name begins or ends with a carriage return, tab or newline. The model's tables read a row's text trimmed of white space, so that name would change silently. The converter should refuse it with a clear message.

Right now CheckName rejects an empty name and a name whose first or last character is a space, with a message about a blank. The model's ';'-separated list fields are read trimmed of blanks, which is why that check exists. A row's text, though, is read trimmed of all white space. So a state such as one ending in '\r' passes CheckName and then comes back different when read. I'm widening the edge test to space, tab, newline and carriage return, and the message becomes "begins or ends with white space". I'm keeping the check in CheckName rather than adding a separate one, because every writer that builds on it should get the wider rule.

The convert test already runs crState against XMLBIF and expects status 2 with that writer's trimming error. I'll run the same network with "--target x" and expect status 2 with stderr naming the state '\re' as beginning or ending with white space. That pins both the wider rule and the new wording. Any other test that matches the old "with a blank" text probably needs a look.